The network output states ("sending", "unreachable", "olad not running", the retry hints, and so on) are hard-coded English. The rest of the interface follows the chosen language, with Russian built in. These states should be translatable like the other texts, so a Russian user does not see English fragments in the output status.

Today setOutputState builds the status line from the state string the network threads hand it. When an output comes back from trouble, it compares that state with the literal "sending" and shows "sending again" in its place. Once the callers pass translated words, that literal no longer matches, so this comparison has to use the same translated "sending" text, and the substitute has to be the translated "sending again" text too.

These calls happen on the network worker threads, but the extra-text table is main-thread only, and the window can load another language at any moment. So I read the texts through extraTextNow, which returns a copy under the text lock, and not through the reference from extraText. Each call takes its own copy. That means a language switch could fall between the caller wording "sending" and this comparison, so the "again" word could be missed once. The next state change corrects it. A test should check that after trouble, a "sending" state reads as the "sending again" text in the current language, and that the Russian built-ins come through.